Two test suites work out the expected clock offset after a wall-clock commit the same way: each builds a local calendar time, borrows today's DST flag and subtracts the current time. One is the web server commit test, the other the legacy conf write test. The steps are copied almost word for word, with zero-based months that are easy to get wrong. I want one shared test helper used by both, so the expectation reads as a plain date and stays consistent.

Right now CommitSetsTheClockThenReboots fills a std::tm with tm_year as 2024 - 1900, tm_mon as 4 for May, and the day, hour and minute. It copies tm_isdst from localtime_r of the current time, calls mktime, and subtracts time(nullptr) to get `wanted`. The legacy conf test does the same for 2031 with tm_mon 6. Two copies can drift apart, and the off-by-one month and year bias make each call site harder to check than the date it means.

I'll add a support header, tests/support/clock_offset_for.h, that takes the date in human terms: year, 1-based month, day, hour and minute. It returns the same offset, keeping the current DST flag and taking `now` inside the helper. Both tests then call it and keep their existing tolerance check against WaitBound, so the comparison itself does not change. The main thing to pin down is the month conversion. The web test's 5 must map to what was tm_mon 4, and the other test's 7 to tm_mon 6. The build rules for that test support code probably need the header added too; that still needs a look.